Sharing from the window has gaps. A rig token is refused only when it has blanks, so an overlong or non-visible token is stored and fails later at the hub. An upload goes ahead whenever a readable token exists and the hub has not refused it; nothing checks that the user has agreed to share. When a send is blocked, every result shows as "token refused", even when it is just waiting. Results should wait in the outbox until sharing is allowed, each line should say why, an empty token should still clear the stored one, and the rules should match the rest of sharing.

Right now PrepareUpload does everything itself. It reads IncludeNote from settings_, builds each payload with MakeSharePayload and adds it to the outbox. Then it works out a single blocked string. That string is set when settings_.Target() is empty, meaning the token cannot be opened, or when TokenRefused() is true. The returned closure sends only when blocked is unset. Each line that did get queued is marked ShareOutcomeKind::TokenRefused with that string, and the status reads "Nothing was sent: …". Settle then copies the report's tokenRefused flag back with SetTokenRefused. Consent is not checked anywhere in this path, and the only reasons to hold back a send are the two token cases.

I do not want to add a consent check next to the two token checks here. That would leave this service with its own copy of the decision about when a round may send, and that copy can drift from whatever else decides the same thing. So I am moving the decision into a shared share_round unit. QueueForSharing takes settings_, the outbox, the text and the file name, and returns a QueuedResult holding the payload and whether it was queued. PrepareShareRound(settings_) returns a ShareRound with an optional target, a ShareBlock reason and a message. FinishShareRound(settings_, pass) applies what a pass has taught us, for example a refused token. Other callers can probably use these same helpers, but I still need to check which code paths should switch over.

Because of that move, ShareReport needs to carry the whole OutboxPass instead of a tokenRefused flag plus traceLines, so that Settle can hand the pass to FinishShareRound. Settle still writes every trace line, now from report.pass.traceLines, and still ends with "Sharing: " plus the status. Anything else that builds or reads ShareReport.tokenRefused or traceLines needs a look, the window code in particular.

Each line's outcome now depends on the reason for the block. When the token is refused or unreadable, the line is still reported as TokenRefused. When the round is blocked for any other reason, such as no consent, the line is reported as Queued with the round's message, because the result really is safe in the outbox and waiting. The status becomes the round message as written, so the wording lives in one place. A result that never reached the outbox keeps its early NotSent line. That is either the payload's own error, or, when QueueForSharing gives no error, "it could not be written to" the folder. Reading the file can still fail before any of this; I put that message into queued.payload.error directly.

SetToken changes too. An empty token is still accepted so the user can clear the stored one. A non-empty token must pass IsUsableToken, and the message describes the rule: 1 to 512 visible characters, without blanks. The message and the check have to agree, so I will keep them next to each other.

Tests should cover these cases. A round without consent queues the results, sends nothing and reports each line as Queued with the round message. A refused token and an unreadable token both give TokenRefused lines and post nothing. An unreadable file and a failed outbox write each give NotSent with the right text. Settle marks the token refused when the pass says the hub refused it. SetToken accepts an empty string and rejects tokens with blanks or control characters, as well as tokens longer than the limit.